When a process is spawned in detached mode, anything it writes to stderr goes nowhere useful, so its diagnostics are lost. When debug logging has a terminal, detached children should send their stderr there, so their problems can be seen while debugging.

Right now spawnprocess initialises a posix_spawn_file_actions_t and then calls posix_spawn_file_actions_addclosefrom_np(&actions, 3). That keeps only descriptors 0–2, and a detached child inherits whatever stderr the parent had. For a detached child that is probably not where the debug output goes. The debug log module already tracks a terminal descriptor through debugterminal(), so I include common/debuglog.h and, only in spawnmode::detached, add a dup2 of that descriptor onto 2. This happens before the closefrom, so the result lands on a low descriptor that survives.

I skip the dup2 when the terminal is already 2. Duplicating a descriptor onto itself is pointless there. I still need to check what debugterminal() returns when no terminal is set up: if it gives an invalid descriptor, the spawn would fail. If adddup2 itself fails, I destroy the actions and return the error, matching how init errors are handled. Attached spawns keep their current behaviour. A test should check that a detached child's stderr reaches the debug terminal and that attached children are untouched.